The simulator's source has two spots that break the project's formatting. In the header comment, one line runs past the column width that its neighbouring lines keep. The `lineEndGiven` expression in main is wrapped differently from how the formatter lays it out. Bring both in line with the house style so formatting checks pass and later edits don't pick up stray reflow noise. Behaviour must not change.

The header comment wraps at a fixed width, but one sentence, the one listing the stdin commands "silent", "talk", "garbage N", "vanish" and "packet HEX RSSI", spills well past it. I will rewrap that sentence so each line fits the width the other comment lines use. The words and their order stay exactly the same. In main, `lineEndGiven` is split so that each clause hangs off the first line with alignment padding. The formatter probably wants the whole right-hand side moved to its own indented line after the `=`, with the two `QLatin1String` comparisons against "cr" and "lf" joined on one line.

This is whitespace only. The condition keeps its meaning: four arguments, the first argument after the program name is "g5500", and the fourth is "cr" or "lf". The `simulator` creation that follows already looks formatted, so I leave it alone. I won't go through other files by hand. Running the formatter over the tree is the better check, and it may touch them too. No new test is needed. A build should compile unchanged, and a formatting check in dry-run mode should report nothing left for this file.